When a radio answers a read with a data frame whose length byte does not match the data it carries, the read continues. Every later block lands at the wrong place in the image. Such a frame should end the read as a communication error, not be accepted.

Today `ReadBlocks` trusts the length byte in `frame[3]`. It clamps that value to `wire::BlockSize` and to the space left in `readData_`, copies that many bytes and advances `index` by the same count. A frame that carries a full block but claims one byte fewer is therefore taken short, and every later block is written one place earlier. Nothing reports it. Clamping cannot fix this, because the fault is the mismatch itself. The better place to catch it is `ReceiveFrame`. When the expected type is `wire::DataFrame`, I will require the length byte to equal the frame size minus four. A mismatch then goes through the existing `CommError` path. I will not compare the address.

Once that check is in place, `ReadBlocks` can copy a full `wire::BlockSize` and step by it. This probably relies on `sizeof frame` being four header bytes plus one block, and on the image size being a whole number of blocks now that the clamp to the space left in `readData_` is gone. Both assumptions still need a look. The simulator needs a wrong-length fault that decrements the length byte but keeps the frame size, and it should apply only to replies that start with 'W'. A test should inject that fault and check that the read stops with a communication error rather than finishing with a shifted image.